When a chart is exported as SVG at a chosen dpi above the screen's, the text in the file comes out too large, out of proportion to the plot. The SVG should look like the chart on screen, with the same size in millimetres, whatever dpi is picked.

Right now the SVG case in renderChart sizes the generator to `pixels`, the canvas for the chosen dpi. It sets the view box to that same `pixels` rect and the generator's resolution to options.dpi, then paints the chart into that rect from the 96-dpi `layoutSize`. QSvgGenerator sizes text from its resolution. Painting the scaled layout into a larger canvas therefore enlarges the text a second time, while lines and shapes only grow once. Raster exports need the dpi-sized pixel canvas, but a vector picture has no real pixel density. So I will make the SVG from the layout's own size, `layoutSize.toSize()`, with the resolution set to kLayoutDpi. Size, view box and paint target all get that same rect.

The physical size in millimetres comes out the same, since pixels divided by dpi is unchanged. The dpi option then no longer affects SVG output, which is acceptable for vector graphics. Rounding layoutSize with toSize may lose a fraction of a pixel; that is negligible. A test should export an SVG at a dpi above 96 and check that the width and height in millimetres match the 96-dpi export. It should also check that the text size relative to the view box is the same as on screen.